When the app starts with both the Vantel.db database and the address book file damaged, it tells the user about them one alert at a time. The second warning only appears after the first is dismissed. Both problems should be reported together at startup: one alert per damaged file, each naming its file. That way the user sees everything that is wrong at a glance. The damaged files must still be left exactly as they were.

Right now the startup test for damaged stores captures the UI tree, finds an AlertView node and records its text. It checks that the dump mentions "Vantel.db" on the first pass and "address book" on the second, then taps button 0 and advances one second before looking again. That matches an app that raises the second damaged-data alert only after the first is dismissed. The startup path probably queues the second alert behind the first. The change I want shows both alerts together.

Once the alerts coexist, a single findNode lookup on the tree no longer gives a dependable way to count them or to read each one. So the test will ask ui::ButtonPanel::visiblePanels() directly, dynamic_cast each panel to ui::AlertView, and count the matches. It will expect exactly 2. Each one should have the title "DamagedDataTitle". Their messages get collected into one string, and that string must contain both "Vantel.db" and "address book". I won't pair a specific alert with a specific file, because the order the panels appear in is probably not something to depend on. No button presses are needed before the file checks, so those checks now run with both alerts still on screen.

The startup code that currently chains the alerts still needs a look. It has to present both alerts without waiting for a dismissal, and each alert's message has to carry its file's name rather than relying on other text in the tree. The byte-for-byte comparisons of the database and address book against their saved contents stay as they are. They pin down that reporting damage never modifies either file.